On the point-of-sale register screen, the grids' buttons and the receipt totals sit on top of the item grid and the receipt grid at fixed offsets. They cover rows, and at small window sizes or with the divider dragged far down they overlap each other or spill out of the window. The register should lay every part apart, with each grid's buttons beside the grid and the totals beside the receipt buttons. Nothing should overlap or leave the window, from the register's least window size (640 x 400) up to large ones. This matters because covered rows and cut-off totals make the register hard to use.

Today `PosLayout::arrange` sets `frame1` from `frameHeight` as given and lets the item grid fill everything to the right margin. It then places `nav2` inside the grid's bottom-right corner using the magic offsets 230 and 240. The receipt grid takes the full width below the horizontal divider. `totalsFrame` and `nav3` are dropped onto it with offsets of 300, 240 and 200. So the buttons and totals overlay the grids by design. Those offsets are absolute twips, not derived from the window, so in a small window they land on other parts or outside. `horizontalDivider` is also given a width of `scaleWidth` starting at `kMargin`, which runs past the right edge. The only height fallback fires when the receipt would have no height at all. It then squeezes the receipt to `kLeastFrame` and shrinks the frame. That ignores how tall the receipt's buttons and totals actually are.

I could keep the overlay model and just clamp the offsets. But nothing guarantees the overlay leaves any grid rows visible, and the header comment already says everything else follows from the frame and the window. A side-by-side arrangement is simpler to reason about. Each grid gets a column to its right: `nav2` beside the item grid, and `nav3` then `totalsFrame` beside the receipt grid. A small spacing constant goes in the header next to `kMargin`.

Height has to be settled first, because the dividers depend on it. I work out the least receipt height as the largest of `kLeastFrame`, `navigator3.height()` and `totals.height()`. The least frame height is the largest of `kLeastFrame`, `listTop + navigator1.height()` and `navigator2.height()`. The room for the frame is what remains above the status line after the margin, the divider and the least receipt. The user's `frameHeight` is kept if it fits and clamped to that room if it is too tall. If it is too short, it is raised to the least frame height, but never past the room. If the room is negative, the frame collapses to zero rather than going negative. The receipt yields only when the frame is already at zero. In that pinch the receipt still takes at least `kLeastFrame`, so parts could then overlap. I'll check that the least window size never gets there.

Width works the same as before, except the spare width now subtracts the gap plus `navigator2.width()`. When the grid falls below `kLeastGrid`, the frame gives way. `nav2` sits a gap right of the grid, bottom-aligned with it but never above its top. In the receipt row, the totals are pinned to the right margin and bottom-aligned to the status line, but never above the receipt's top. `nav3` sits a gap to the left of the totals, at the receipt's top. The receipt grid takes what is left, at least `kLeastGrid`. The divider gets width `scaleWidth - 2 * kMargin`. `nav1` and `list` keep their computation from the frame.

Existing unit tests assert the item grid's left edge and right edge against the window. Those must now speak of `nav2`'s right edge at the margin, with the grid a gap to its left. The receipt test should assert the grid, buttons and totals chain with gaps, totals flush right and bottom at the status top. The old `nav3.top() > receiptGrid.top()` check no longer holds.

A new test should loop over sizes from 9600 x 6000 (640 x 400 at 96 dpi) to 19200 x 10800. It should use frame heights from 100 to near or past the window height, with realistic button and totals sizes. For each, it checks that every part lies inside the window and that no two parts intersect. A widget-level test on the real register at 640 x 400 should also check that controls inside each holder aren't clipped and that the total label gets its size hint.